In a rich-edit view with selection hiding turned on, a selection made while the view lacks focus correctly shows no highlight, but the selected text loses its own colours. Coloured RTF text, such as red text, is repainted in the view's plain text colour as soon as it is selected. An invisible selection should leave the view looking exactly as it did before. Each character should keep the colour it was loaded with. Turning selection hiding off should still show a normal visible highlight.

Today, when HideSelection is set, TRichEdit::Configure makes the inactive Highlight colour transparent. It also sets the inactive HighlightedText colour to the palette's inactive Text colour. The transparent highlight hides the background, but the HighlightedText colour is still applied as the foreground of every selected character. That overrides any per-character colour a document carries, so red RTF text turns into the view's uniform text colour. Plain text looks fine only because its colour already matches.

I do not want to copy some other single colour into HighlightedText, because any one colour flattens a multi-coloured document. The better route is to set the inactive HighlightedText brush to Qt::NoBrush. I expect Qt's text layout then leaves the foreground of selected text alone, so the character formats win. Plain text should keep the view's own colour the same way. The branch for HideSelection off stays as it is and keeps copying the active Highlight and HighlightedText colours into the inactive group, so visible selections are unchanged.

The test has to render the view rather than inspect the palette, since the fault is in painting. I grab the widget, which has never been shown or focused, so it probably paints with the inactive group. Then I count pixels near a target colour, which needs QImage. After loading a red RTF file and selecting everything, no pixel should be near the highlight colour, and a fair number should still be red. Then I load a plain text file, select it, and expect pixels near clBackground, which the test treats as the view's own text colour under RichEdit2Settings. Finally I reconfigure with HideSelection false and expect many highlight-coloured pixels, which shows the counting can detect a visible selection.